When the player cannot open a TGA picture, it only reports that the load failed. It gives no reason. A user with a colour-mapped or 16-bit TGA, or a truncated file, has no idea whether the file is damaged or simply a kind the player does not read. Every refusal should say why in a short human sentence that starts with the format name. Examples: an unsupported image type, an unsupported bit depth, an implausible picture size, a short header, pixels that are cut off or damaged. A successful load should behave exactly as it does today.

Today DecodeTga returns a bare bool, and every check fails the same way. That covers ReadHeader failing, a colour map or an image type other than 2 or 10, a depth other than 24 or 32, SaneImageSize refusing, the minimum byte count exceeding r.Remaining(), and ReadRaw or ReadRunLength failing. DecodeImage is moving to LoadResult for every format, so the TGA decoder has to return one too. It also has to say which check tripped. Otherwise the caller has nothing to show the user.

I keep each check where it is and give it its own refusal text, prefixed "TGA:". The type message includes the numeric image_type. It mentions the colour map only when colour_map_type is nonzero, so a colour-mapped type 2 reads sensibly. It states what is read: true colour, plain or run-length. The depth message names the bit count. For the size refusal I call the shared RefusedSize("TGA", width, height) instead of writing my own wording, so all formats phrase it the same way. The pre-allocation check that guards against short files stays before the vector is sized. Its message says the pixels are cut off. A later ReadRaw or ReadRunLength failure reads "damaged or cut off", because a bad run-length packet can overrun without the file being short. Success returns a default LoadResult. DecodeImage already clears `out` whenever the result is falsy, so partial state is not my concern here.

Tests should pin a few things. A too-short header gives the header message. A type 1 file with a colour map and a 16-bit file each give their own text. An oversized width goes through RefusedSize. A run-length file truncated mid-stream is refused with the pixels message. A valid 24-bit and a valid 32-bit file still decode with the same orientation handling and report success.